The report, import and study subcommands each repeat the same parsing boilerplate: reverse the word list for CLI11, print help on a help request, and print "error: <command>:" plus help with exit code 2 on a parse error. These copies can drift apart, so I want one shared behaviour for all three.

Today runReportCommand reverses args, because CLI11 wants a vector in reverse order, and calls app.parse. It catches CLI::CallForHelp, writes app.help() to out and returns 0. It catches CLI::ParseError, writes "error: report: " and the message to err followed by help, and returns 2. The import and study commands carry near-identical copies; import differs only in the command name. Study also throws a ValidationError when there are more than two follow-ups, inside the same try, so that error is reported the same way. I'll move all of this into one helper, parseWordArguments, in a shared header under common. It takes the app, args, the command name, both streams, and an optional check that runs after parsing. It returns an optional exit code: empty means keep going, otherwise the caller returns that code.

Passing a callback keeps the study follow-up check inside the same error handling. If the check ran after the helper instead, its error would escape uncaught. All three callers need updating. Tests should check, per command, that --help gives exit 0 with help on out, that an unknown option gives exit 2 with the "error: <name>:" prefix on err, that argument order is kept, and that study with three follow-ups still fails with exit 2.